A real parameter whose range is its type's full extremes should accept any value, including the infinities and not-a-number, but today such values are rejected as out of range. Linking a parameter to a null node should also drop the link rather than leave it pointing at nothing.

Param::InRange currently requires minimum[i] <= value[i] && value[i] <= maximum[i] for every component. When a real parameter's range is the lowest and highest finite doubles, infinities fail one side of that test, and NaN fails every comparison. So a parameter that is meant to be unbounded still refuses those values. I could widen the stored bounds to the infinities, but that still would not let NaN through. So I treat a bound equal to std::numeric_limits<double>::lowest() or ::max() as an open side and skip that comparison. Each side opens on its own, so a parameter bounded on only one side still checks the other. A test should show that an extremes-ranged real accepts ±infinity and NaN, and that a finite range still rejects them.

Param::LinkTo always sets the source to Node, even when it is given null. That leaves a Node-kind parameter with a null node. I make a null sourceNode fall back to Source::Constant. I also update the header comments for both methods.